In quarnel-scan, the signature loader has its own private way of reading a file, or standard input when the name is "-". That logic is probably needed by other options that also accept a file or "-". Reading standard input as raw bytes (binary mode on Windows), and reporting a read failure as an I/O error, should behave the same everywhere. It should not live in one option's code.

Right now this file has ReadSignatureFile. For an ordinary name it calls ReadWholeFile through the Platform and returns its status. For "-" it switches stdin to binary mode under _WIN32 with _setmode, copies std::cin's buffer into a string, and reports kIoError if cin went bad. None of that is specific to signatures. Other commands that take a file or "-" probably want the same thing, and copying the Windows binary-mode detail is how one copy ends up forgetting it. I'm moving the routine into app/cli/input_file.h as ReadInputFile, with the same signature (platform, name, ByteBuffer*), so the call in LoadSignatureList only changes its name. The local sstream include and the Windows fcntl/io includes can then go. The error message in LoadSignatureList stays as it is.

The shared version has to keep the same behaviour exactly. "-" alone means stdin, and any other name, including one that merely starts with "-", goes to the platform. Stdin is read in binary so CRLF and NUL bytes survive. Only a bad stream counts as an error, so empty input still succeeds. A test should cover reading "-" from piped bytes and a missing file returning a non-ok status.